There is no way to ask whether a data file would open cleanly without opening it for writing. A checker that has only read access, or one that must not touch the file, needs to hear why the file would be refused. That covers a wrong identity, damage, missing tables or columns, an upgrade that would fail, and a journal left by a crash.

Today the header offers readDataFileIntoMemory, which refuses while a crash journal sits beside the file and otherwise gives an in-memory copy. Nothing goes further than that without writing. I'll declare checkDataFile(path) next to it, returning Status. It follows the order that opening uses. First checkMDB tests the identity block. Then it reads into memory and runs PRAGMA quick_check on the copy, turning a DatabaseError into a "damaged" refusal. Last it runs upgradeSchema on that copy. The upgrade now starts with checkBaseTables, so a missing table or column is named in the message. Running the upgrade on the copy, rather than writing a separate validator, means the check cannot drift from what a real open does. It also keeps the file itself untouched.

Callers such as the CLI's verify path probably want this, but that still needs a look. Tests should cover these cases: a foreign file, a truncated file, a file with a column dropped (the message names it), and a file with a hot journal (refused). A good file should pass and stay byte-for-byte unchanged.